The playback layer's header declares only the structure handed to a device when it is opened. There is no interface for opening a WAVE file by path, asking its length, playing a range of frames, closing it, or turning an error code into a readable message. The caller needs exactly these to play a selected part of a file, and it needs to show a sensible message whatever went wrong: a bad range, an unreadable file, or no sound device. Tests also need a way to confirm that nothing is left open after success or failure.

Today the header has a short description of the layer and PlaybackOpenParms: a device type, the element name (the file's path), and nDeviceId, which a successful open fills in and which is 0 when nothing is open. The caller's class is gaining CheckMciResult(PlaybackError) and CloseDevice(), which work from the id in its mciOpenParms. So the caller expects a device-style interface: open by type and element, address everything by id afterwards, and get back one result code per command. The header has to declare that interface and the result type.

The main design question is the error code. The caller checks a single PlaybackError and shows its text, so a code has to carry enough information to pick its own message. Returning a layer tag plus a number would be an alternative, and so would keeping a "last error" per layer. Both would complicate that one-argument check. I will make PlaybackError a uint32_t with 0 meaning success and give each source its own range. The device layer's own errors start at 0x100. The operating system's errno values start at 0x1000 and cover opening the element. libsndfile's positive error numbers start at 0x2000. PortAudio's negative error numbers start at 0x3000, shifted by subtracting paNotInitialized so they become non-negative. A span constant of 0x1000 per layer lets the text lookup find the layer from the range. The device layer's own errors go in an enum class with a small helper that adds the base. PlaybackGetErrorText returns false for any code no layer knows, including 0, and leaves the text untouched. That lets the caller fall back to its own generic message.

The commands themselves are PlaybackOpen, PlaybackSetTimeFormat, PlaybackStatusLength, PlaybackPlay and PlaybackClose. The file is read with libsndfile and played through PortAudio's blocking interface on the default output device, using the file's channel count and sample rate. Play returns only after the stream has drained. The layer sends no notifications and starts no threads. This keeps the layer simple and matches a caller that issues every command from one thread. An open device holds its file and a PortAudio session until it is closed. A play holds its output stream only for the length of the call.

The edge cases need to be written into the contract. A device opens in milliseconds, and the length in milliseconds is rounded down. If nFrom equals nTo, play does nothing and succeeds. A start beyond the length is StartBeyondEnd. An end before the start, or an end beyond the length, is BadRange. If the file runs out or fails partway through a range, the result is ReadFailed. A sound file that is not RIFF WAVE gets its own code, NotWaveFile. A failed open must set nDeviceId to 0 and leave nothing open, and a successful open never yields id 0. Closing an id that is not open returns InvalidDeviceId.

For checking that nothing leaks I will expose PlaybackOpenResources, which counts open device ids, libsndfile handles, PortAudio streams, and PortAudio sessions not yet terminated. When no device is open and no play is running, all four counts are zero. The implementation file still needs writing to fit these declarations. The caller's CheckMciResult and CloseDevice also still need a look to make sure they close through this interface and use its error text.

Tests should check several things. The layer ranges must not overlap, and each device error must map to text. GetErrorText must return false for 0 and for unknown codes. Length must be correct in both samples and milliseconds. The range rules must hold, including the empty range. Every open failure must leave nDeviceId at 0 and all resource counts at zero. After a play followed by close, all resource counts must again be zero.